When two programs have the same project open and both move a text on a foundation table (members, GBPA, or the FVDTEXT figure notes), saving merges the moves badly. The second save either keeps one move where two were made or stores a wrong offset, and nothing warns about it. These concurrent moves should be refused with a clear message. Unrelated edits should still save together.

Today SaveTables in CDataBase picks a merge rule per table. DBT_PAGESET gets kKeysNamed and every other table gets kKeysAllocated. Under kKeysAllocated, a row changed on both sides is refused unless both sides made it the same. That exception is wrong for text moves. A move adds to the offset as it was read, so if both programs move sheet 132's title by 0.5 m, the rows come out identical and the merge accepts them. The file then holds one move where two were made. A first move on the same sheet by both programs hits the same problem through the add path.

So I'm routing DBT_MEMB, DBT_GBPA and DBT_FVDTEXT to kEditsRelative. Under that rule, a row changed, added or removed on both sides is refused even when the two results match. Merge itself probably needs to honour this new enum value, so I'll check its handling. Tests should cover three cases. Two identical moves must refuse the second save with "key 132 was changed by another program" and keep the offset at 2.0. Two first moves must be refused as an add. A move alongside a strip add must still save both edits.